Knowledge of the archive label format is spread across the telemetry cache and the CCSDS parser. The 20-byte lookahead, the "C7333IA0" magic, the test for whether bytes can start a label, the digit-length decoding and the check for another label inside a claim are each copied or redefined in several places. The label rules should live in one place, with behaviour unchanged, so they cannot drift apart.

Today the header of TelemetryCache defines LABEL_LOOKAHEAD as a literal 20. CcsdsParser holds LABEL_MAGIC and couldStartLabel. The parser's source files repeat LABEL_MAGIC and LABEL_LOOKAHEAD in anonymous-namespace aliases and keep their own holdsAnotherLabel. headerAt decodes the eight length digits at bytes 12 to 19 by hand and checks 'G' at byte 8 to choose where the timestamp is. The cache header also declares a private Lookahead struct (from, fileEnd, found) for the look after a partial packet. The parser appears to keep a similar record of its own, which suggests the two can share one type. I'm moving the label rules into a new archivelabel.h with LOOKAHEAD, MAGIC, couldStart, totalBytes, holdsAnother and isGann. Every user will then call ArchiveLabel directly, with no aliases left in the parser's files.

In the cache header, LABEL_LOOKAHEAD stays as a public name but now points at ArchiveLabel::LOOKAHEAD, so callers outside these files keep compiling. The private Lookahead struct goes away, and the member becomes a LaterPacketLook named laterTom. I still need to check that LaterPacketLook is visible from this header and that every use of the old lookahead member in the cache's source is renamed. Tests should show that the same labels are recognised for both GANN and FANN, with the same totals and timestamps. They should also check that partial labels near the end of the file still wait for more bytes and that a label whose claim holds another label is still rejected.